Several source files, including this test file of book, comic and office-document thumbnail cases, have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent. Some long calls and string concatenations are broken by hand in odd places. Please reformat them so they match the formatter's output and a formatting check passes. Behaviour must not change: every test builds, sends the same bytes and checks the same things. Future edits will then show only real changes instead of stray whitespace churn.

The test file builds archives and ebooks in memory and checks what the decoder makes of them. Its helpers, such as ExpectSolid, WriteArchive, Opf and FictionBook, and the case tables in tests like BookEpub.CoverFoundAsTheBookNamesIt and BookComic.FirstPageInNaturalOrder, contain many lines that run past the column limit. Other places were wrapped by hand in ways the formatter would not choose. Examples are the nested MakeEpub and Opf calls with deep continuation indents and the single-line for loop in FirstPageBehindOthersInASolidBlock. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these lines, so any later edit to the file pulls in unrelated reflow.

I want to run the formatter over the file rather than rewrap it by hand. That way the result is the formatter's output and stays stable under the next run. Hand-tuning would likely drift again. The same pass touches other sources at the same time, such as the media sniff tests, the demuxing code and the EPUB package parsing. The result is one consistent style across the project instead of a patchwork.

The part that needs care is string literals. The formatter leaves literals alone, so where a literal alone is too long I split it myself into adjacent literals. In Opf I break after the space that follows the namespace attribute, and in FictionBook I break after "<FictionBook ". Adjacent string literals are joined at compile time, so the bytes the XML parser sees must stay exactly the same. In particular, no space may be lost or doubled at the seam. A dropped space between `xmlns="..."` and `version=` would produce malformed XML and quietly change what the cover tests exercise.

Most of the other rewrapping is mechanical. Long EXPECT_EQ calls move their first argument onto its own line. Nested MakeEpub and Opf arguments go one per line with the concatenations indented under them. The for loop body gets its own line, still without braces, and it still contains a single statement, so its meaning is unchanged. ExpectSolid's threshold of 4 and the ExpectRefused label strings stay the same. Only their placement moves. Some short initializer lists, such as the "docx without" and "empty cover entry" cases, get pulled back up onto the label's line because they now fit. The formatter does that reflow in both directions.

In the other sources, the formatter's quirks show up as well. It splits if/else chains with short bodies onto separate lines, puts constructor initializers one per line, writes `struct stat info {};` with a space, and drops a trailing blank line at the end of a file. I accept these as the formatter's output rather than fighting them with local overrides. It is worth a quick look that none of the reflowed conditions in the media code change their grouping. The parentheses stay the same, so they should not.

No new test is needed, because the point is that nothing changes in behaviour. The check is that the whole suite still compiles and passes with the same cases and labels. Above all, the EPUB and FictionBook fixtures must still yield the expected solid or quadrant pictures, which confirms the split literals are unchanged. A second formatter run should also leave every touched file untouched, which confirms the output is stable.